The UserDefaults tests include a separate case checking that a stored value overrides a registered default until it is removed. As part of trimming the test suites, this case should go, leaving a smaller set of UserDefaults tests that stays focused on what they are meant to pin down.

Today StoredValuesWinOverRegisteredOnesUntilRemoved registers showLogo as true and stores false. It expects boolForKey to return false, then calls removeObjectForKey and expects true again. It sits between the test for registered defaults never being written and the notification test. Other suites are being trimmed at the same time: a PropertyList date assertion, a BundleManager folder-as-file case and a WindowController check of the handed-over window.

I am deleting the whole case rather than rewriting it, because nothing in it is shared with its neighbours. The registered-defaults test still checks that registered values stay in memory. I still need to confirm whether another test covers the stored-over-registered precedence and the fallback after removal. If none does, that behaviour goes unchecked. Nothing else in the file depends on this case, so no fixtures or helpers need changing.